An atomic write or folder copy can fail, or lose its work, when another process sweeps the folder for leftover unfinished files in the instant after the working file or folder is made but before it is marked as in use. No live writer's work should ever be taken this way.

Today the working file comes from FileCalls::createTemporary under a visible name, and the Unfinished::Claim on it is taken only afterwards. copyFolder does the same: it makes the building folder, then claims it. In that gap a sweep can list the name, see nothing holding it, and remove it, so a healthy write or copy fails. I want the file to be held before it has any name. So I create it unnamed, claim its descriptor, and only then link it in under the pattern name. When the system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL, or ENOENT from the link step with no /proc), I fall back to a named file. There I wrap making and claiming in Unfinished::claimedAsMade, which makes it again if a sweep took it first. copyFolder moves to the same helper.

A test should hook the Lock call, run a sweep there, and check each fallback case. With a truly unnamed file nothing is swept. In the fallback cases, and for a copied folder, exactly one item is swept, yet the write or copy still succeeds with the right contents. I must keep errno intact across the cleanup so the failure message stays accurate, and I need to update the header's comment.